Several places walk CP932 strings by hand, each with its own lead-byte and trail-byte loop, and they can drift apart. This code's unit splitting should step through characters the same way as the shared text routines, keeping its results unchanged.

Units currently loops over bytes itself. A lead byte that has a following byte is joined with it into one 16-bit unit, lead shifted left by 8 and OR'd with the trail. Any other byte becomes its own unit, with ASCII A to Z lowered. A lead byte in the last position therefore falls through to the single-byte branch. The same kind of hand-written loop also appears in FoldCp932Case, CompareCp932NoCase, FolderPartLength and the string builtins, and those are being moved onto Cp932Cursor. This loop should go the same way so the splitting rule lives in one place.

With the cursor, I push Code() for each character and lower it only when it falls in 'A' to 'Z'. A double-byte code is never in that range, so lowering only single bytes, as today, stays true without checking Width. The cursor's default rule is probably the one that yields a lone trailing lead byte as a one-byte character, unlike kLoneLeadEnds, but I still need to confirm that. A test should pin down three things: mixed ASCII and double-byte input, a trail byte that looks like an ASCII letter and must not be lowered, and a string ending in a lone lead byte.